Nearly every UI source file declares its own private copy of the same UTF-8 to QString conversion, plus a string-table lookup built on it. The copies go by different names (Q, Utf8, Text, Word, Sym), and a few use a slightly different body. The comparison chart painter has its own Q and Text. I want one shared definition of each helper that every UI file uses, so the conversion is written in one place and reads the same everywhere. Nothing on screen should change: every label, caption, list line and summary should look exactly as it does now.

In the comparison chart file there are two anonymous-namespace helpers. Q takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Text(int id) wraps Q(StringText(id)). They are used in DrawPerson for the caption, in DrawLink for the line kind, and throughout DrawLegendAndList: the list entries (Kind, PillarsA, PillarsB, Detail) and the summary lines (zodiac, NaYinRelationWord, SummaryWords). The same two-line body appears in many other UI files under names like Utf8, Q or Text. Two files write Text as a two-statement version. Another has an extra const char* overload of Q.

The problem is not a bug. It is drift: the same conversion written a dozen times under different names. A fix to one copy will not reach the others. Reading across files is also harder when Q in one place means Utf8 in another. I want a single Utf8(std::string_view) and a single Text(int) declared in the shared paint helpers header. They should be defined once in its source file inside qv::ui, outside the anonymous namespace so other files can link to them.

I could keep the name Q here and alias it, but that would keep two names for one thing. Most files already say Utf8, so I am standardising on Utf8 and Text and renaming the Q call sites in this file. The local Q and Text definitions come out entirely. They would otherwise be ambiguous with, or shadow, the shared ones once the header is included. I should check that this file already includes the paint helpers header, since it calls MakeChartFont. If it doesn't, it needs the include, as the other files get. Helpers like Word, Sym and Unnamed in other files stay. They are now thin wrappers over the shared Utf8, which is fine.

Edge cases are mostly about overloads. One file passed const char* constants such as label::Year to a Q(const char*) overload. With only the string_view version, those calls convert implicitly through string_view's const char* constructor, which uses strlen. That should give the same result for null-terminated literals. SummaryWords and NaYinRelationWord probably return std::string or a view. A std::string converts to string_view fine, including a temporary, because it lives until the end of the full expression that builds the QString. The zodiac local is a std::string as well.

The other files all need the same treatment: drop the private copy and include the header where it is missing. Also, no anonymous-namespace Text or Utf8 may remain anywhere, or calls could become ambiguous. I should still grep the rest of the UI directory for leftover definitions, including the const char* variant. The definitions must not sit in the anonymous namespace of paint_helpers, or other files will get undefined references.

For tests, output must be unchanged. A unit test on Utf8 should pin down that multi-byte Chinese text, an empty view, and a view that is not null-terminated (a substring) round-trip exactly. The size-based constructor must be used, not a strlen. Text(id) should equal Utf8(StringText(id)) for a few known ids. If there are rendering snapshots of the comparison chart, they should match byte for byte.